The network-share detection code and its test no longer match the project's formatter. Trailing comments in the test's magic-number table, the literal table in sistemaDeRed, the long message strings, a ternary and the switch in BloqueoBase::mensaje are all laid out by hand. A formatter run would rewrite them, which produces noisy diffs. The files should be left in formatter-clean shape without changing any detected filesystem, any magic number or any message text.

This is a layout-only pass. In the test, the Caso table in NetworkFileSystemsByTheirMagicNumber pads every trailing comment out to one wide column across the whole list. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The SMB/FUSE entries and the local-filesystem entries, ext2/3/4 through overlayfs, form two separate runs split by the uncommented 9P/Ceph/AFS lines, so each run gets a tighter alignment of its own. In the implementation, the kRed table columns get re-spaced, the QStringLiteral in motivoBaseEnRed breaks after its opening parenthesis, the ternary in BloqueoBase::archivoDe joins onto one line after the assignment, and the case labels in mensaje are indented inside the switch.

I only move whitespace. I don't edit any magic value, string or expected result. That includes the sign-extended 0xFFFFFFFFFF534D42ul case, which depends on the masking in sistemaDeRed, and the nullptr entries for local filesystems. No new test is needed. The existing cases should still pass unchanged, and that is the check that nothing besides whitespace moved. The rest of the file and any other touched files still need a look to confirm they are also formatter-clean.